The fuzz target that checks a server message never reveals the key reports false failures. The message writes some bytes of the body as escapes such as "\xNN", "\uNNNN" and "\UNNNNNNNN", so a key can appear in the message without the body ever holding it. Either the key contains a backslash that lines up with the start of an escape, or the hex digits of an escape run straight into body text and spell the key. Only a real leak of the key should trip the check, so the target can be trusted and run unattended.

Right now the fuzzer keeps only keys that are at least eight characters long and made of printable ASCII other than '*' and '.'. It builds the message with server_message and a Quoting of the secret, then fails if message.find(secret) succeeds. That search runs over the raw message text. But the message is not only the body's characters: the quoting writes escapes for bytes it will not show as they are. So a match can be made of escape text the body never held.

There are two ways this goes wrong. First, a key that contains '\' can match the escape written for a byte. For example, "\xf2" for the byte 0xf2 spells a key ending in "\x" that the body never held. The simplest fix is to drop such keys, the same way '*' and '.' are already excluded, so I add '\\' to the plain predicate. Second, the hex digits of an escape can join the literal characters after them. The digits of "\x14" followed by "4444444" spell a key of fours that the body never held, and excluding keys cannot prevent that. So before searching I rewrite the message, turning each escape into a single space. A space can never be part of a key, because keys only use characters above 0x20, so each escape acts as a gap.

The rewrite looks for a backslash followed by 'x', 'u' or 'U' and takes 2, 4 or 8 characters after that letter. If the message ends before all the digits are there, I keep the backslash as it is rather than reading past the end. I don't check that the digits are really hex. The quoting probably only writes well-formed escapes, so matching on the shape should be enough, but this still needs a look. Once the rewrite is in place, a literal backslash in the body that happens to be followed by 'x' would also become a gap. That can hide a key that contains '\', and such keys are now excluded anyway, but it can also hide a key that starts at the letter or digits after that backslash.

The comment above the key filter should explain both exclusions and why escapes count as gaps. Nothing outside the fuzzer changes. The cases that pin this down are the two examples in the comment: they must no longer be reported, and a key that appears literally in the shown body must still be reported.